The form always labels its GDA side "GDA94". A GDA2020 side can now be chosen in the Options menu, carried through GDA94, so the datum labels must read "GDA2020" when that side is active. Otherwise users misread the datum of the coordinates shown.

Today showOutputPoint writes a literal "GDA94" into kInputDatum or kOutputDatum, depending on whether ctx.lastDirection is kToGda94. setTransformButtons does the same when direction is kToAgd. Once the view can sit on a GDA2020 side, held in gda2020_ and reached through setGda2020Side, those literals are wrong whenever that side is chosen. The transform then really goes AGD to GDA94 to GDA2020, but the form would still call the result GDA94.

The label should follow one source, so I use the private gdaName() helper from the header. It derives the name from gda2020_, so every spot shows the same name. The alternative is a conditional at each call site, which spreads the choice around. The "AGD" labels stay as they are. Other places in the view that print "GDA94" probably need a look too. A test should check that the default output label is "GDA94". After choosing GDA2020 it should be "GDA2020" on the way to GDA, and "to AGD" should show "GDA2020" as the input datum.